When an export finishes successfully, the message box reads "文件复制完成，已校验 N 个文件" on a single line. On an 800‑pixel‑wide screen the box is at most 320 pixels wide, so the text wraps wherever it runs out of room. The file count can end up split from its surrounding words, which reads badly. The success message should put the verification count on a line of its own, directly under "文件复制完成". Any notes that follow, such as deleted recordings or a database copy failure, should stay as they are.

Today `MainWindow::onExportFinished` builds the success text for a verified export as "文件复制完成，已校验 %1 个文件" and fills in `verdict.verifiedFiles`. It then appends `notes` and `database` and shows the result through `QMessageBox::information` under the title "完成". The unverified case is just "文件复制完成". The box is narrow on the target screen, and the comma-joined sentence is long enough that Qt wraps it at an arbitrary point. That can separate the count from "个文件". The cause is purely layout: one long line in a box that cannot hold it.

I could try widening the box or setting a minimum width on the message box. But the box is capped by the screen width, and fighting QMessageBox sizing is fragile. The simpler fix is to replace the full-width comma with a newline, giving "文件复制完成\n已校验 %1 个文件". Each half is then short enough to fit on its own. The appended notes already begin with their own "\n", for example "\n报警数据库复制失败：", so they keep landing on separate lines below. The unverified message is unaffected. I'll add a short comment explaining the 320-pixel reasoning, so nobody folds the line back into one.

The tests that pin the exact text need updating in the same pass. In `happyPathThenSecondExport` the full string with 13 files becomes "文件复制完成\n已校验 13 个文件". In `recordingsDeletedDuringCopy` the expected text gains the newline before "已校验", and the deleted-recordings note keeps following on its own line. `hostileDrive` and `busyRecorder` check with `startsWith`, so their prefix changes to "文件复制完成\n已校验 ". `hostileDrive` also still checks that "\n报警数据库复制失败：" appears. Since `tr()` is used, any existing translation entries keyed on the old source text will probably need a look as well.